Discovery results keep where each reply came from only as printable text: a dotted source-address string and an interface-name string. Code that wants to reach a found device again has to parse those strings back. I want each found device to carry the raw IPv4 source address and a record of the interface it was seen on, keeping the interface name. Text should be produced only when something is printed or compared.

Each entry in `found.devices` now holds `source` as a std::string and `interface` as a std::string that is empty when the reply's interface is unknown. The tests compare these strings directly. The netmask check goes through `inet_ntoa`, which returns a static buffer and is awkward to use more than once in an expression. Once `source` becomes an `in_addr` and the interface becomes a struct `where` whose `name` is a char array, every place that reads these fields in the tests has to change. I add a small `dotted()` helper for the tests that turns an `in_addr` into a std::string. That gives readable equality messages and also replaces the `inet_ntoa` call on the netmask. The empty-interface case stays, now tested as `*device.where.name`, so " on " is appended only when a name is present. The map of addresses to interface names in the interfaces test keeps the same keys and values.

The same conversion is needed in the run-limits tests. The targeting tests pass `nullptr` as a new third argument to `install`; its meaning in the library still needs a look. The codec test can build its full record as a constant initializer. It should check that `dhcp` parses back as 1, then set it to 2 and re-encode to the same bytes, instead of comparing raw memory with `memcmp`. The tests should pin down that addresses and interface names survive unchanged from reply to result.